Reading the rigidity cutoff grid (RigidityCutoff.xml) is heavier than it should be. Every longitude gets its own heap-allocated latitude map, every point becomes a separate map node, and every attribute goes through strtod/strtol. The grid is read once and then only looked up, so this cost buys nothing. I want loading and lookups to be cheaper while behaviour stays exactly the same. get() must return the same values, including 0 for missing points. A repeated point must still keep its last COORD's value. dump() must list points in the same order, and numbers must parse to the same values.

Right now HAFITRCMgr keeps an HSTMap from longitude to an owned LatitudeMap pointer. startElem_ looks up the longitude with lower_bound. When the longitude is new, it creates a map through a unique_ptr and emplace_hint, then writes rc into that map by latitude, so a repeated point simply overwrites the earlier value. get() does two finds and falls back to 0.0f. dump() walks both map levels in key order. The destructor deletes each inner map by hand. So a single grid costs one allocation per longitude plus one node per point, and a pointer chase on every lookup.

The data is written once and then only read, so I'll hold it as one flat vector of points, each carrying a 64-bit key and an rc value. The key puts the longitude in the upper half. The latitude goes in the lower 32 bits with its sign bit flipped, so the latitude part is never negative and the key ordering matches the old order: longitude first, then signed latitude. Because the lower part stays in [0, 2^32), an arithmetic shift right by 32 gives back the longitude even when it is negative. Casting the low word, flipping the bit again and casting to int gives back the latitude, which is what dump() needs.

The shipped grid probably arrives already sorted, so I'll append and track whether the vector is still in order. If the new key is less than or equal to the last one, the vector is marked unsettled. The equal case matters, because a duplicate needs the dedup pass. I considered sorting with a plain hash map, but binary search over a sorted array is enough and it keeps dump() ordered. settle() runs a stable_sort so equal keys keep their input order, then keeps the last entry of each run, which preserves the "last COORD wins" rule. get() and dump() settle first, which means get() stays const and points_ and settled_ have to be mutable. Because a const get() can now change the vector on its first call, concurrent first lookups from several threads need checking. I'll also confirm with the callers that the file is fully read before any lookup. The destructor becomes default, <memory> is no longer needed, and <algorithm> is.

For numbers, HAFITNumbers gets a from_chars fast path that applies only when the parse succeeds and uses the whole text. Everything else falls back to strtod/strtol: leading spaces, '+', hex, trailing text and out-of-range values. This way "2.9" still reaches strtol and reads as 2. from_chars is locale-free and correctly rounded, so for plain numbers it should match strtod under the C locale. I should verify that the toolchain supports the floating-point overload.

Tests should cover lookups of present and absent points, negative longitudes and latitudes, and the INT_MIN and INT_MAX latitude extremes. They should check that out-of-order input is found, that duplicates return the last value both in order and out of order, and that get() on an empty manager returns 0. They should also check dump() order against the old lon-then-lat order. For parsing, they should pin "2.9", " 5", "+1", trailing garbage and an out-of-range float.